The section for the heap bridge and newlib's allocator hooks is still empty: there are no kAPI_Malloc or kAPI_Free, and malloc, calloc, realloc, reallocarray and free in the application are not tied to the platform heap. Applications need both plain wrappers and a standard C allocator that take every block from the platform heap. realloc must copy the right number of bytes even though the platform never reports block sizes. As with the rest of this unit, nothing may allocate or run a constructor before the application calls get_kAPI.

Right now this unit stops at the heading "Heap bridge and newlib allocator hooks" with nothing under it. kAPI_Malloc and kAPI_Free are not defined here, and the header is not yet declaring them either. Newlib's reentrant allocator entry points are not replaced, so C code calling malloc probably still goes to newlib's own allocator rather than to OsaMemAlloc and OsaMemFree. I want both paths to draw from the same platform heap. kAPI_Malloc should be a thin wrapper: OsaMemAlloc(nullptr, size), returned unchanged. kAPI_Free does nothing for null and otherwise releases with OsaMemFree.

The hard part is realloc. The platform heap does not tell me a block's size, so I cannot know how much to copy. One option is a size header in front of each block. That would make malloc blocks different from kAPI_Malloc blocks, and a block freed through the wrong path would go wrong. I would rather keep kAPI_Malloc a plain platform call and record sizes off to the side, in a BlockSizes table from block_sizes.h. The hooks record the size of every block they hand out. kAPI_Free forgets the address before releasing it, so a later block at the same address never picks up a stale size. realloc of a block the hooks did not hand out, including a kAPI_Malloc block, returns null and leaves the block alone. realloc always moves: it takes the new block, copies the smaller of the two sizes, then frees the old one.

The table needs a guard, because tasks and interrupt handlers may allocate. I mask interrupts with kAPI_DisableInterrupts and kAPI_RestoreInterrupts instead of taking the scheduler lock. On a single core that excludes everything without waiting, and it nests. The rule is that the platform heap is never called while interrupts are masked. So the table resizes incrementally. Storage for a new table is taken outside the masked section. Inside it, the new table is installed only if it still moves the right way and holds every live entry plus one, since another task may have resized meanwhile. Any table that is not used, or one that has been retired, is freed after the section ends. Shrinking is best effort. Growing that fails means the hook cannot record the block, so take releases the block again and returns null.

There are several edge cases. A size that does not fit in 32 bits is refused, because the platform request cannot express it. calloc and reallocarray check the multiplication with __builtin_mul_overflow and return null on overflow. calloc zeroes the block. memalign is not offered and returns null. free of null does nothing. The entry-point variables are probably null before get_kAPI runs, and a platform may lack the interrupt services. In either case the guard treats the system as a single task and simply does not mask.

Around the code, g_sizes must stay zero-initialised and constant-initialised, so nothing runs or allocates before get_kAPI. I also need stdint.h and string.h, plus the two declarations in the header with comments that match this behaviour. block_sizes.h has to provide settled, step, finish, install, fits_another, wanted_buckets, live and bytes_for with the meanings I am relying on; that still needs a look.

Tests should pin down several things. realloc copies exactly min(old, new) bytes, both when growing and when shrinking. realloc of a kAPI_Malloc block returns null and leaves that block intact. A block freed with kAPI_Free, whose address is then reused, reports its new size. Sizes survive many allocations across several grow and shrink resizes. calloc returns zeroed memory and null on overflow. If the table cannot grow, malloc returns null and the platform block is not leaked.